The six persisted sharpening settings are described separately in several places. The scripting-parameter code has its own descriptor keys and run defaults and finds fields by assuming they sit consecutively after personalProfile. The settings-file code has its own field and range table. The command-line tool and the dialog-test tool each repeat the "par1"–"par6" keys, and one repeats the option names. Adding or reordering a setting means editing every copy and keeping them in step by hand. There should be one shared description of these settings that every part uses, with no change in behaviour.

Right now this file defines an exported kSettingKeys array of six fourCharCode values and a private kDefaultSettings array of {2, 1, 2, 4, 2, 1}. persistedField reaches each setting by pointer arithmetic from &settings->personalProfile, which only works while the six int32 fields stay consecutive and in that order inside SharpenSettings. Nothing checks that assumption. The settings-file codec already does better, using member pointers in its own Range table. The command-line collectSettings uses the same arithmetic trick on the loaded file and declares its own key list. The dialog tool's printSettings keeps yet another key-to-option table.

I'll put one table into a core header. Each row gives the member pointer, the descriptor key, the command-line option, the lowest and highest allowed values, and the run default, in file and record order. I'll make it inline constexpr so every user shares it without a separate definition file. In this file, persistedField becomes a member-pointer dereference. settingIndexOfKey, readRecordedSettings, applyDefaults and recordSettings all read keys and defaults from the table. The extern kSettingKeys declaration comes out of the header. The settings-format code drops its Range table and clamps with the shared rows. The CLI and the dialog tool use the shared field pointers, keys and option names. The scripting-parameters test compares against the table's keys. The kCliSettingCount loops probably equal kPersistedSettingCount, but that is worth a look, since they now index the shared table.

Order matters most. Key index i, file slot i and CLI value i must still line up, so the rows have to follow the existing par1..par6 and file order exactly, and the defaults must copy the old array. The ranges move over from the codec table unchanged.

The existing replay test still expects six actions whose keys match the table, which now checks keys through the shared source. A useful extra test would load defaults into settings and check that each field equals its row's runDefault. Another would write a record and check that it comes back by key through the member pointers. Encoding and decoding a settings file should give the same bytes as before.